Today a set-request object (identifier, BER type code, value as text) is described in several places. PrinterDialogSnmp has its own nested struct, the test recorder has its own varbind type, and the restart command's OID, type 2 and value "1" are spelled out inline in SetupExchange::restart. I want one shared description of such an object, and one place that defines the restart command, so these cannot drift apart.

Right now SetupExchange::write fills a QList of PrinterDialogSnmp::SetObject. Each entry gets the key's OID, the ObjectType from the catalogue and the value. restart() builds its own single object from SnmpObjects::RestartOID with type 2 and value "1". The memory-form test checks the varbinds it sends against yet another type, RecordedVarBind. So three places say what a text set-object looks like.

I'll move that shape into SnmpObjects as SnmpTextObject. I'll drop the nested struct and change PrinterDialogSnmp::sendSet to take QList<SnmpTextObject>. The restart object gets built by SnmpObjects::restartCommand(), so the OID, type and value live in one spot. This file then includes SnmpObjects.h in place of SnmpConversation.h. I still need to check whether anything else here relied on that header.

The recorder's varBinds should use SnmpTextObject too, and the memory-form test, which now expects RecordedVarBind, with them. That test must still pin down the order of writes, ending with RestartOID and value "1", and type 2 on every bind.